Two input problems need fixing in the query panel's row editing, with tests that lock them in. First, adding a row next to a condition on a total (an aggregate field) still offers plain fields. A row of the other kind in that bracket cannot go into either WHERE or HAVING. So beside a lone total, the add-row popup should list only totals, and the new row should take a total. Second, typing "1,5" into a whole-number value should be refused with an error, and the editor should stay open. With a list operator, the same text should be accepted as two numbers.

In the bracket case, I select a bracket whose only row is set to M.Total and call Choose("Total"). I expect the popup to offer just "Total", and the row added at index 1 should have M.Total as its field. The row-tree tests describe the same rule from the model side: a row that is alone in its bracket offers every field, and once a second row arrives every row in the bracket offers only fields of the first row's kind. The popup probably reads the same field list as the wdField word. If so, I can check it through the UI without adding a separate filter for the popup. If the popup builds its own list, that path needs a look so both agree.

For the number case, the value editor on an integer field like Qty probably takes "1,5" as it is today, or reads the comma as a decimal separator. My test types into the wdValue1 drop-down editor and presses Return. Three things should hold afterwards: EditMode stays true, UI.Errors holds exactly "'1,5' is not a valid number", and GetValue(1) is still empty. The check must depend on the operator. After CloseEdits(false) and a switch to M.InList, the same text is a list of two numbers. The editor should then close, the value should be "1,5", and the error count should stay at one.

The edge I most want covered is refusing the entry while keeping the editor open, so the user can correct the text without retyping it. The other edge is the operator switch, because it shows the validation is reached per operator rather than per field type. The test's Type helper also checks that the value word is really a TDropDownEdit. That way a layout change fails the test clearly instead of crashing it.